The example host program currently prints a banner and then only the small-table report: it builds ethanol, completes bonds and strips the hydrogens. None of the per-element helpers in the library are exercised. That covers symbols, names, weights, periodic-table position, electron configuration, symbol lookup, CAS number parsing and formatting, and chemical name compression. Newcomers have no runnable example of that API, and a regression there goes unnoticed when the example runs. I want the example to also print a short element section before the table report.

Right now main parses the options, prints the banner with the data and picture directories, and calls ReportSmallTable. Everything the host shows is about molecule building. The element-level functions in the ixo namespace never run here. These are CElemSymb, CElemName, IntAtWeight, ExactAtWeight, ChemAtWeight, PerSysCoord, ShortElectronConfig, AtomicNumber, ConvertStrToCASNr, FormatCASNr and the CompressChemName/DeCompressChemName pair. I'll add a separate report function next to ReportSmallTable and call it first, so the output reads from small to large.

I'll keep the sample small but varied: hydrogen, carbon, iron and gold. That covers the first period, a light element, a transition metal and a heavy element in the grid coordinates. For symbol lookup I'll print both "Cl" and "CL", so the output shows how case is handled rather than assuming it. For CAS numbers I'll take two well-formed ones, one with a wrong check digit ("7732-18-4") and one with a missing hyphen ("7732-185"). Each prints valid or invalid plus whatever number comes back. That assumes ConvertStrToCASNr leaves nr usable on failure, so I initialise nr to 0 first. Formatting 7732185 should give back the hyphenated form. Finally I'll compress a long name, print both byte sizes, and show the round trip.

Nothing else needs to change beyond the call in main. If the example output is checked anywhere, that check needs updating. A test should pin down a few things: the check-digit rejection, the hyphen-less string being rejected, FormatCASNr matching the parse, the compression round trip returning the original name, and the case behaviour of AtomicNumber.